The data file is always written in plain form, so anyone who can read it sees the site table and settings. Users with a master password want the option to keep the file encrypted under that password, and to have its contents held only while logged in.

Today the program-wide state holds the data file's path and folder, the one generator, and the loaded table and settings. Nothing records whether the file is encrypted, and no key is kept. The save routine can now take a key, and the password dialog can switch encryption on or off, so the state has to carry both facts. I keep them apart: a bool says the file is (to be) encrypted, and an optional DataFileKey holds the key only while logged in. The bool must survive log-out, when the key, table and settings are dropped and a later log-in reads the file again. Keeping the key also means saves need not derive it again, which takes about a second. The state needs the Envelope header for the key type.

The log-out and log-in paths and every save call still need a look. They should clear the key and contents, re-read the file, and pass the key to saves. Tests should pin that log-out clears the key and contents, that a save with encryption on writes a sealed file that loads back with the password, and that turning encryption off writes plain bytes again.